Rebuilding a whole stage for the trace read-out keeps a second copy of the last rebuilt stage's glyphs next to the copy already kept for that stage, and copies the glyph list again on every rebuild. Long traces pay for this in memory and time. The header comment also misstates which earlier stage a rebuild starts from. The read-out results must stay exactly the same.

In TraceRecorder::whole, a stage not yet asked for is found by walking back from it. The walk stops at the item's first stage, or at a predecessor that is either cursor_at_ or already in wholes_. The glyphs are then taken from cursor_ or copied from that stored whole, the changes are applied, and the result is copied into made->glyphs. The working vector is then moved into cursor_. But every stage that cursor_at_ points to was also stored in wholes_[at] in the same call, and drop() clears both together. So the cursor check never finds a stage the wholes_ check would miss. cursor_ is just a duplicate of the newest stored whole, costing an extra vector and a copy per rebuild.

I'll remove cursor_, cursor_at_ and kNone. The rebuild will work directly in made->glyphs, seeded from wholes_[from - 1]->glyphs when the walk stops short of the item's first stage, with ids filled from the finished list. I'll also fix the class comment to say a rebuild starts from the nearest earlier rebuilt stage in the item, else the item's first.

The first stage of an item and index 0 still start from an empty list. Tests should ask for stages in varied orders (forward, backward, skipping, across items, after begin and stop) and check that glyphs and ids match a full replay and that earlier pointers stay valid.